The tool's --help reads poorly, and worst of all in a translated language. Value names come straight from the parser, so options show "INT:INT in [1 - 100000]" or "TEXT:PLAYER", always in English. Arguments are named twice. Usage lines do not mark arguments that take several values. Only option lines are aligned, and nothing is wrapped to the terminal's width, so wide-character translations overflow. The help should name each value once, in the user's language, and fit the terminal. Separately, a failed write to standard output should count only for the run it happened in.

Today helpformat overrides only three things. The first is make_help. The second is make_option, which pads an option's name to column_width_ using a local columns() counter that knows wide characters, then indents the description's continuation lines. The third is make_option_opts. That one takes CLI11's own text, cuts it at the "Needs:" or "Excludes:" label with rfind, and rewrites those lists in declaration order. Everything else falls to CLI11: the app description, the usage line, the footer and the subcommand list. CLI11 lays those out by byte count and never wraps them to the terminal. The value name is whatever get_type_name returns.

The odd value names have one cause. CLI11 joins the type name and each check's description with ':'. The result is "INT:INT in [1 - 100000]", "TEXT:PLAYER", "K:INT in [1 - 1000000000]", and, for the dialog's plies check, "INT<=" followed by the bound. None of this can be translated as one string. I have to split it on ':' and then handle each part. A leading TEXT goes when a check follows it, because the check says more. The base word goes through a small table of INT, UINT, TEXT, PLAYER and FILE, marked with QT_TRANSLATE_NOOP. A part matching "X in [a - b]" becomes the translatable "%1 in [%2 - %3]" with the base name in place of X. A part matching "X<=n" keeps the base name and the bound. Anything else is appended after a ':' as it stands.

Since I now build the whole value part myself, I am dropping the rfind surgery on CLI11's output and writing make_option_opts from scratch. It adds the value name, " ..." when get_expected_max exceeds 1, REQUIRED, and then the needs and excludes lists in declared order. Flags have a type size of 0, so they get no value name. A positional argument is named by its translated value word, and its value name is left out when it would only repeat that word. The usage line marks such arguments with "..." and brackets the optional ones. For layout I want one shared rule rather than CLI11's byte-based alignment. The description, usage and footer go through fittext, and options and subcommands go through listentry. Both use a width taken once from terminalcolumns(). The wide-character counting leaves this file for the shared terminal-text code. make_usage returns a line ending in a newline, so I pop that off before fitting and add it back. An empty description or footer stays empty. If shown is null, the declared list is empty, so the names in the needs and excludes lists come out empty.

The output state is the other problem. outputclosed, outputbroken and outputerror are file-level globals. Once a write fails in one runtool call, every later call in the same process reports failure too. A test that runs the tool more than once is where that bites. I am replacing them with a standardoutput object. runtool creates it with the closed flag from holdstandardstreams. It is passed to each command's run and then checked by flushed. That changes the command struct's run signature to take standardoutput&. Every command, answer among them, must take and use it instead of calling outputfailed. The exit-status enum now lives in tool.h, and I need to look at callers of the removed declarations, runtool and manpage, to see where they now get them. dialogplies becomes a function that builds its validator when called, probably so that no global Validator has to be constructed at static initialization.

Tests should pin these down. A ranged option's help shows "INT in [1 - 100000]" with no "INT:" or "TEXT:" prefix. A PLAYER option shows just its value word. A positional FILE is not named twice. A multi-valued argument shows "..." in both the usage line and its entry. Needs and excludes keep declaration order across runs. With a translation in wide characters and a fixed terminal width, no help line should exceed that width when counted in columns. Finally, two runtool calls in one process, the first with a failed output, should leave the second unaffected.